Every benchmark source carries its own identical `main` that points `XDG_DATA_HOME` at a temporary directory and then runs Google Benchmark. This copy-paste drifts easily. The isolation from the user's real data folder should be defined once and shared by all benchmark executables, so no benchmark can touch real user data.

Right now this trend-chart benchmark file and the statistics benchmark file each end with the same hand-written `main`. It creates a `QTemporaryDir`, sets `XDG_DATA_HOME` to its path, and then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds stray arguments, and otherwise it runs the benchmarks and shuts down. Both copies carry the same comment saying nothing here reads the data folder. The only reason the `QTemporaryDir` include sits in this file is that `main`. I am moving that entry point into one shared source, so I drop `main` from both benchmark files and the include from this one. The `BENCHMARK` registrations stay as they are.

The shared entry point has to keep the same behaviour. The temporary home must stay alive for the whole run, and unrecognized arguments must still exit with 1. I considered linking `benchmark_main`, but it would lose the `XDG_DATA_HOME` redirect, so I am not using it. The build rules still need a look. Each benchmark target must link the new shared `main` object, and probably any other benchmark files with their own `main` should get the same cleanup, or linking will fail with duplicate or missing `main` symbols. A check worth having is that every benchmark binary still builds, runs, and sees `XDG_DATA_HOME` pointing inside a temporary directory.